Two table-driven tests in the daily page test suite, RefusedAmountsAreToldAndAddNothing and TheNumberFieldsGiveTheEntrysAmountAndQuantity, each repeat the same block of steps in their loop. Each iteration picks the お菓子 goods, switches the value mode when the case asks for it, and types the two number fields. Keeping two copies means a change to how an entry is prepared must be made twice and can drift. The wanted outcome is one shared way to prepare an entry's numbers for these cases, with no change to what either test checks.

Right now both loops do the same thing on each case. They type お菓子 into EditGoods and press Return. They click BtnMoney when mode is 1 or BtnValue when mode is 2. Then they type the first number into EditMoney and the second into EditValue, both through QString::fromLatin1. The only real difference is the name of the second field in each case struct: quantity in one test and second in the other. After that, one test sets a responder expectation and checks that the grid's tag is unchanged. The other reads the added record from the undo buffer. Those checks stay in each test.

I'll put a protected helper in the fixture next to the existing helpers. It takes the two strings and the mode and does exactly the steps above. Plain const char* parameters keep it independent of either test's local Case struct. Passing the struct itself won't work, because the two structs differ and are local to their tests. A template over the struct would be more machinery than two strings and an int call for. The helper's comment will say what modes 1 and 2 mean (unit price and quantity, amount and unit price), because the bare integers don't say it at the call sites.

Edge cases: mode 0 must still click neither button, so I keep two separate ifs, exactly as the loops use them now, rather than an else that might click something. Order matters too. The mode button is clicked before the numbers are typed, so any relabeling or clearing the button does happens before input, as it does today. In the first test the responder expectation must still come after the numbers are typed and before InputBtn is clicked, so only the typing moves into the helper.

No production code changes. The tests themselves are the check here. Both table-driven tests should behave the same case for case. That covers the refused "abc" input that adds nothing and the "-1000" input that yields amount -1000 and quantity 1. If any case now fails, the helper has changed the steps rather than just collecting them.